When a large message is handed out in parts across several hooks, each hook rebuilds the whole event line, reading and escaping the entire body, just to emit one part. For big messages this repeats the same work on every hook and reads far more of the spool than it hands out. A hook should be able to render only the part it is sending, from the stored body, and the output must stay byte for byte what it is today.

Today render_event_line decides, through read_whole_event and may_pass_unwrapped, whether the body goes out as it stands or gets wrapped. When it is wrapped, compose_msg_event builds the whole EVENT element with the body escaped inside it. The only result is one finished string, so a caller that wants the bytes from some offset on has to produce the full line first. I want to give it the line's shape instead: a head (empty when unwrapped), a flag saying whether the body is escaped, and a tail that is EVENT_CLOSE after an escaped body and nothing otherwise. With that, a reader can escape just a slice of the body. This holds because event_body_escape works byte by byte, so escaping a slice gives that slice of the escaped body.

To keep the head exactly the same, I'll compose the message with an empty body and cut EVENT_CLOSE off the end, instead of writing the opening tag a second time. compose_msg_event and render_event_line can then be built from these same pieces, so they can't drift apart. The raw branch still returns message.body untouched. A test should check that head, escaped body and tail joined together equal render_event_line for both wrapped and raw messages, including a sender name that needs escaping. It should also check that escaping slices and joining them matches escaping the whole body. The slicing reader in handout and the spool's take_slices also need a look to confirm they use this shape.